When a recording holds samples that are not numbers, the analysis says nothing about it. SoundFile already keeps a count of them, but the block-peak scan never picks that count up. The per-file report should carry a warning when such samples were met, the same way it warns about a length that disagrees with the header. This must hold whether the file is read whole or in several parts by separate threads, because a user otherwise trusts results built on values that were never real numbers.

Right now ScanPart reads buffers into a Part and records peaks, frames and the reader's ReadError, and ScannedRecording carries only peaks, frames and readError. SoundFile already counts non-number samples through NonNumbers(), but nothing in the scan asks for that count. So the report can warn about a length mismatch but has no way to hear about non-number samples. ScanBlockPeaks may read a file in parts, each with its own reader, or fall back to ScanWhole from the first reader. The count has to come through every one of these paths.

I'll give Part a nonNumbers field. Since ScanWhole reuses the caller's file, whose counter may already be above zero, I take NonNumbers() at the start of ScanPart and store the difference at the end. A plain read of the counter would overstate the count. ScanWhole passes the count on. The seek-failure return sets it to 0. The merge loop adds up each part's count as it concatenates peaks. The merge loop stops at the first part with a read error, so parts after it add nothing. That matches how frames are counted there.

The warning itself belongs to the report side, next to LengthWarning, and is shared with the CSV path. So the scanner only has to deliver the count. ScannedRecording gets the matching field. A test should read a file with non-number samples, once whole and once split into parts, and check that the same total reaches the report. It should also check that a clean file gives zero.